The Window tests split one window's checks over two tests. The first builds a single window and checks every control's place and the painting. The second builds two more windows to check knob bindings and the look-and-feel they share. Each test pays for its own window construction, and the two halves describe one window. I want these as a single test that builds its windows once and still covers every check from both.

Today EveryControlAtItsPlaceAndThePainting makes a stack Window and checks two things. Each control sits at its expected rectangle, and the emblem and wordmark are drawn in light grey with none of their white left. Then KnobBindingsSharedLooksAndTheDefaultLookResetByAnyClosingWindow makes two heap windows, first and second. It checks that first->main's look is the same object as second's and as juce::LookAndFeel::getDefaultLookAndFeel(), and that the tooltip colours are black background and white text. Its later checks probably cover bindings and what happens when a window closes. Both tests start from a fresh window and inspect the same main component, so I will fold them into one test that creates first and second up front. The placement checks then read first->main, and the look checks carry on at the same point.

I keep std::make_unique for both windows rather than going back to a stack Window. The look-and-feel checks need two windows alive at once, and any check about a closing window needs to destroy one at a chosen moment. The order now matters. The placement and painting checks must all run before anything that closes a window, so m still refers to a live component. I should also confirm that having second alive does not change first's layout or colours. The merged name says the test covers places, painting, bindings and shared looks. Every assertion from both old tests has to survive the merge. None should be weakened.